Several source files each keep their own small helper for trimming text or folding ASCII case, and they disagree on which characters count as white space. We want one shared set of these helpers. The registry settings must still strip only spaces from the company and application names, as they do today.

Today CRegSettings::Company and AppName pass their input through a local trimSpaces, which strips only the ' ' character from both ends. If nothing is left, they fall back to kDefaultCompany or kDefaultAppName. The comment explains why: a name made only of spaces would leave an empty level in the key path. Elsewhere the shell, hive text and XML code carry near-copies of the same helper. They do not all use the same character set: space, tab, CR and LF in some; space, tab and CR in others. I am moving all of them onto the common ASCII text header, so this local copy goes too.

The shared trimmed probably defaults to XML white space, because trimXmlSpace callers switch to it with no argument. So here I pass " " explicitly and copy the result into a std::string. That keeps tabs and line breaks as part of the name, exactly as before. Other files drop their own copies and include the header. Tests should check that "  Acme  " gives "Acme", that all spaces gives the default, and that a leading tab is kept.